The bump-effect buffer test only counts heap calls after ReleaseBumpEffect, so it would pass if the wrong blocks were freed or the order were different. It should check that exactly the offsets buffer and then the shaded image are released, in that order.

Right now, after RenderBumpFrame, the test expects two heap calls and confirms that nothing is allocated per frame. After ReleaseBumpEffect it only expects the count to reach four, then checks that BumpOffsets and ShadedImage are null. That count says two more heap calls happened. It says nothing about which addresses were freed or in what order, so freeing one block twice, or freeing some other pointer, would still pass.

Because ReleaseBumpEffect nulls both pointers, I have to capture BumpOffsets and ShadedImage as uintptr_t values before calling it. Then I compare StandInFreedBlocks() against that two-element vector, offsets first and shaded image second, which pins identity, count and order together. The null checks and the check that SelectedLightMap is still LightMap stay as they are. StandInFreedBlocks needs a look to confirm it returns a vector of uintptr_t in the order the frees happen.